The network info dialog's report renders badly. Continuation lines of DNS servers, indented with spaces, do not line up with the values after the tabs. Reading a static control's text back also does not return exactly what was set: the CR/LF pairs get changed. Static text should keep its text verbatim, and its tabs should fall where the original platform puts them.

Today CDialog::Build gives every StaticWidget a tab stop of units.cx * 8, which comes from the dialog base units rather than from the glyphs of the font. The host report pads its extra DNS server lines with spaces so they sit under the value after "DNS Servers\t\t: ". That only works if a tab stop is eight average characters of the label's font, and on the original platform that average is the width of 'x'. So I measure it with QFontMetricsF on the dialog font, multiply by 8 and truncate to int. Static labels are also filled from the converted `text` variable, and CWnd::SetWindowText passes `display`. Those probably differ from the raw bytes, and the "\r\n" the tests now expect is lost. I'll build the label text straight from item.text as Latin-1, treating a null as empty, and do the same with `copy` in SetWindowText. Whether StaticWidget still draws CR/LF as a single line break needs a look.

The tests should pin a few things. The report should read back with "\r\n" intact. The three DNS servers should sit on their own lines under 21 spaces. When the query fails, the template's "Static" text should stay and exactly one message box should be recorded.